The perf-pid tests repeat the same chores in every test. Each test checks by hand that each forked sleeping child got a positive pid, and each one kills and waits on a leftover child with the same two lines. This makes the tests longer and noisier than they need to be, and a new test can easily forget a check or leave a child behind. I want the tests to read as just the behaviour under test, with the fork check and child cleanup taking care of themselves.

Right now `sleepingChild()` forks and, in the child, loops forever on `pause()`, then hands the pid back. Every caller then has to `ASSERT_GT(pid, 0)`. `WithoutABlockNothingHappens` does it once. `KillReachesEveryRecordedChild` does it three times for `first`, `second` and `spared`. At the end both tests do `kill(..., SIGKILL)` followed by a blocking `waitpid` to clean up the child they kept alive. I'll move the positivity check into `sleepingChild()` itself as an `EXPECT_GT`. A fatal `ASSERT_GT` isn't allowed in a function that returns a value. Since it's only an EXPECT, a failed fork now marks the test failed but the test keeps running, where before it stopped at once. I'll also fold the child's endless `pause()` into a `while (pid == 0)` loop, so the parent skips it and the child never leaves it. The kill-and-wait pair becomes a small `reap(pid_t)` that waits with a null status pointer. The callers don't look at that status anyway.

Reaping isn't worth hiding behind an RAII guard here. The tests want the child alive and checked with `WNOHANG` until their last statement, and then they kill it explicitly, so a plain call keeps that order visible. The tests' own assertions stay as they are: `waitpid` returning 0 for the spared child, and the log not mentioning it. Only the repeated plumbing moves. Other test files in this area are being trimmed in the same spirit, but this file needs nothing beyond the two helpers.